Several test suites each carry their own copy of the scan that finds which currency cells contain anything besides the background. The copies differ slightly in bounds and geometry calls. I want a single shared version so every test judges "inked" cells the same way.

Today the label test's NamedCells grabs the widget and walks each cell from b + ColumnLeft(cell) across CellWidth() columns. For rows, it goes from b up to height() - b. Two other test files define their own InkedCells, which walks CellLeft(cell) across CellSpan(cell) inside a given rect, comparing each pixel against a background colour. The copies differ in small ways: one offsets with area.left()/top(), another uses rect.top() through rect.bottom() inclusive. That invites drift. I'll move InkedCells into a shared test header and delete the local copies. NamedCells becomes a thin call that passes label.rect().adjusted(b, b, -b, -b), the label's Geometry() and Color().

For rows, the adjusted rect covers b through height() - b - 1, the same as before. Columns now come from CellLeft/CellSpan rather than ColumnLeft/CellWidth. I still need to check whether the two pairs cover the same pixels for the label. If a span includes grid-line pixels, grid colour would now count as ink. The existing label assertions should pin down that result.